Sorting a large store by file name, or by the joined stream names, is slower than it should be, and most of the time does not go into comparing. Before sorting, every entry's text is read to build its sort key. Each read goes through the entry and then through its string, and these reads happen one at a time in a cold loop, so the CPU stalls on memory for each entry. The key buffer also grows piecemeal. The sort order and the failure behaviour must stay the same: nothing in the store moves until everything that can fail has finished.

Right now `sortByText` makes one pass over `items_`. For each index it dereferences the entry, builds the joined stream text when `byStreams` is set, and then calls `AppendPrimarySortKey` on either `joined[i]` or `items_[i]->FileName`, appending to a `TextArena` that only reserves `ends_`. The comparator later goes back through the `text` lambda, which again chases `items_[i]->FileName` whenever primary keys tie. So every text sits behind two dependent loads: the unique_ptr target, then the string's heap data. Because those loads are serialized per item, memory latency sets the pace, not the key work.

My plan is to split the pass. The first loop only resolves each entry into a `std::string_view` in a `texts` vector, or fills `joined` in the streams case, and it prefetches `items_[i + Ahead]` so several entry fetches are in flight at once. In the same loop I sum `textBytes`. The second loop builds the keys from `texts[i]` and prefetches `texts[i + Ahead].data()`, which hides the second hop the same way. `TextArena` gets a byte reservation so `keys` is sized once, to `textBytes`. For ASCII text a key is as long as its text, so this usually avoids reallocation. If a key comes out longer it still grows correctly, just with a copy. `joined` gets a reservation of 0 because its total size is not known up front. I keep the prefetch distance a fixed small constant and don't tune it per platform. `__builtin_prefetch` is a GCC/Clang builtin, and the compilers the project targets probably need checking for it.

A few edge cases matter. The `i + Ahead < count` guard keeps prefetches inside the array, and with `count` of 0 both loops do nothing. In the streams case `texts` has to point into `joined`, so I fill it only after `joined` has stopped growing. That is why there is a separate loop after the first one: views taken earlier would dangle when the buffer reallocates. The `FileName` views stay valid because the items are not touched until after the sort. The tiebreak in the comparator then uses `texts[...]` directly, and the `text` lambda goes away.

A test should check that both directions, and both `byStreams` modes, give the same order as before. That includes ties broken only by `CompareTextIgnoreCase`, empty stores, stores with fewer than 16 entries, and non-ASCII names whose keys may be longer than the text.